A USB encoder's position lags behind when it sends reports faster than the listener reads them. Each read takes only one report, so a backlog builds up. Old positions get stored one after another, and a full queue drops the newer reports. What is wanted: each pass empties whatever is queued and keeps only the newest full report. The handle still must never hold up a command write or wait inside the HID library.

Right now `HidApiHandle::readTimeout` loops until a deadline. On each turn it tries the call mutex without blocking, asks the library for one report with timeout 0, and sleeps for `readStep` between tries. `USBListener::read` wraps this. It reads one 4-byte report, closes the device on an error, and treats a short report as no report. One report per read means a busy encoder's queue only grows, and the stored value trails behind the real one. I will replace this with a `drain` that takes the mutex by try_lock. If it cannot get the mutex because a write is in progress, it returns at once with nothing taken and leaves the reports queued. Otherwise it pulls reports at timeout 0 up to `maxReports`. It counts every report it takes, copies only full-length ones into `newest`, counts those in `full`, and sets `failed` on a negative result. Reading goes into a local buffer capped at `maxReportLength`, so a later short report cannot overwrite the newest full one. The sleeping moves out of the handle, probably into a pass-level idle wait, which is why `<thread>` is no longer needed.

`USBListener::read` has to go. The caller now handles failure and closing, and I add a change counter for open and close so callers can notice when the device set changes. Tests should pin down several things. A write is not delayed by a reader that drains nonstop. A wedged write makes `drain` take nothing and leave both reports queued; afterwards both are taken and the newer one is kept. One pass over ten queued reports stores only the last value with its status bits. And the library never waits.